The editor, tavrela, has no --help or --version. Running "tavrela --help" or "tavrela --version" tries to open a window, and on a machine with no display it fails rather than printing anything. Worse, Qt reads its own options from the command line, so an audio file whose name looks like a Qt option (for example "-style=x.mp3" or "-reverse.mp3") is never opened.

Wanted: --help and --version answer on standard output and exit 0 with no display or sound device. The first argument is always the file to open. The tag tool should also get --version, with help text that gives its exit statuses.

Today main hands argc and argv straight to QApplication. It then takes QApplication::arguments() and drops the first entry to get the file list for TfrmTavrela. That causes two problems. QApplication is built before anything looks at argv, so any informational answer would need a display connection first. Qt also strips out arguments it knows, such as -style=… and -reverse, before we see them, so files named that way disappear. Filtering Qt's options after the fact cannot bring those names back. So I check argv[1] for exactly "--help" or "--version" before the application exists, print, and return 0. I give QApplication only the program name, falling back to a literal "tavrela" when argv[0] is missing, and decode the real arguments myself with QFile::decodeName so that non-ASCII names survive.

The help text must state the contract. Only the first argument is looked at, and only for an exact match, so "--version.mp3" is still a file. A file actually named "--help" is reached as "./--help". Further arguments are ignored. The text names the program folder rules (TAVRELA_HOME, the executable's folder when it holds the settings file, otherwise the system folder), the environment variables, and the exit status. I pass kSettingsFileName and kSystemProgramFolder into the text rather than repeating them, which is why program_folder.h and jingle_settings.h are needed. The version comes from TAVRELA_VERSION, which probably still needs a look to confirm the build defines it for this target.

tavrela-tag should match: a --version command, a usage line and an exit-status line in kUsageText, and "--versions" still counting as a usage error. Tests should run the editor with DISPLAY and WAYLAND_DISPLAY removed and check that each option exits 0 with the expected start of output. They should also open files named like options, using the screenshot run to prove each file loaded.